CPrintDialog exposes a public `m_pd` member. It is a cut-down `PRINTDLG` that looks like the Win32 one but only partly matches it. Callers can read and write its fields (page range, copies, flags, the DC) even though the dialog ignores most of them. The printer DC is reachable both through the struct and through `GetPrinterDC()`.

The class should expose only `DoModal()` and `GetPrinterDC()`, and keep its state private. That way the port stops pretending to support the Win32 structure.

Right now CPrintDialog keeps most of its state in a public `PRINTDLG m_pd`. `GetPrinterDC()` just returns `m_pd.hDC`, and the setup-only mode and the option flags presumably live in `m_pd.Flags`, alongside the `PD_PRINTSETUP` and `PD_RETURNDC` bits. The page and copy fields look like dead weight in this port. Leaving the struct public invites code to set `hDC` or fiddle with flags behind the dialog's back, which would confuse `ReleasePrinterDC()`. Rather than trying to make the fake struct more faithful, I'm dropping it. I'll keep three private members instead: a setup-only bool, the flags word, and the printer HDC. The two constants that existed only to encode state in `Flags` go away, while the `PD_*` options callers still pass stay. Elsewhere, the `DcKind::External` path and its borrowed `pExternalPainter` go too, since the printer DC is handled through `DcKind::Printer`.

The rest of this class's code has to change with it. The constructor probably needs to fill the bool and flags from its arguments. `DoModal` must store the created DC in `m_hPrinterDC`. `ReleasePrinterDC` must free and null that field. I also need to check the whole project for any remaining uses of `m_pd` or of the removed constants.

A test should pin down three things. After OK, `GetPrinterDC()` is non-null. After Cancel it is null. Running `DoModal` again, or destroying the dialog, releases the earlier DC exactly once.